After a confirmed database restore, the restart has a separate fallback path for when no main window exists, which only reopens the connection. Restart should be one path that always goes through the main window's load, so there is a single consistent behaviour after restore.

Right now `restart()` checks `g_session`. If a session exists, it re-enables the `mnuDatabaseBackup` action and calls `MDIForm_Load()` on the main window. If not, it falls back to `basLogGlobals::OpenDatabase(databasePath())`, which the comment says is for tests with no main window. That gives two post-restore behaviours. The test path only checks that the connection reopens, not that the program restarts the way a user sees it. I want one path: take the window by reference from `g_session` and always run the menu re-enable plus `MDIForm_Load()`.

The catch is that `restart()` now assumes `g_session` is non-null. Callers and tests that restore without a session have to set one up first, and I still need to check that the restore tests provide a session. A test should confirm that after a confirmed restore the backup menu item is enabled again and the main window has reloaded on the restored file.